The settings bar's text is fixed in English. This covers the credit line under the bar and the "Search ..." placeholder in the port field. Other screens have the same problem, such as the "What the board says" button and the simulator's board panel. People who want the app in another language get a mix, or nothing at all. The settings bar should offer a way to pick the interface language. When someone switches, its labels should change right away, with no restart. A search that is running should still read as a search, and a chosen port should still show its entry.

Today the settings bar builds its labels once from literal strings. `kCreditText` is a plain English constant passed straight to `Label::createWithSystemFont`. The port label starts as the literal "Search ...". After that, only the port-search code touches `portLabel`, setting it to "Search ...", "Not Found ..." or an entry's text through `refreshPortLabel`. Nothing on this bar can follow a language change, because the strings are compiled in as English and never translated.

I want one translation layer used everywhere. Constants are wrapped in `lang::mark` so the extractor sees them but they stay as English keys. Display sites call `lang::tr` at the moment they set text, and placeholder messages go through `lang::fill` with named slots, not string concatenation. Translating at construction time alone would not be enough: the language can change while the scene is up. So every piece that owns text also needs a relabel path that reruns `tr` on its stored keys. For the settings bar that is `relabelSettingsBar`. The language buttons themselves get built from `buildSettingsBar` by calling `buildLanguageButtons` before the bar is placed closed.

The port label is the tricky edge case. Its current text depends on state, so I cannot just store a key. If `ZundleCardSerialManager::isSearching()` is true, it must be retranslated as "Search ...". Otherwise I hand it to `refreshPortLabel(false)`, which already knows how to pick "Not Found ..." or the chosen entry. I have to check that calling it outside a search has no side effects beyond setting the label. The answer button is a similar case. Its width changes with the translated text, so its position and `answerMark` must be recomputed, and an open answer panel must be redrawn.

Other places need the same treatment: the answer controls, the port-search strings, and the simulator's `BoardPanel`, where "full" also shows up in `show`. The header needs declarations for the new methods, and whoever handles a language button press must call every relabel function. A test should switch language while a search is running and check that the label shows the translated search text, not an entry. It should also switch with no devices found and check for the translated "Not Found ...", and check that the credit label follows the switch.